The destination preview, which shows who a message goes to while the user types an area code, number or alias, looks the contact up by walking every record in the agenda on each keystroke. Clicking a contact by name does the same walk. With a large agenda this is slow. Lookups should be fast, and they must return exactly the same row the walk returns today.

Today ControladorContactos calls the free functions BuscarPorNumero, BuscarPorAlias and BuscarPorNombre directly on ctx.contactos. Each of these scans the records for a marker followed by the length and value, matching without regard to case. They are called from MostrarDestinatarioPorNumero and MostrarDestinatarioPorAlias on every edit, so the cost grows with agenda size on every keystroke. I plan to keep an IndiceContactos member in the controller, build it in ActualizarAgenda right after LeerContactos, and route the three lookups through it. The index is a sorted table of case-folded prefixes after each marker. It only narrows the candidate rows, and the walk's own test still decides, so the answers cannot drift. I prefer this to a hash of exact fields because the walk's matching rules are subtle.

The edge cases are odd case folding (Kelvin sign, long s, dotless i) and surrogates, which per-unit folding cannot key. Rows with surrogates in the text after a marker go to an always-checked list, and queries containing them fall back to the walk. If the index is handed a different list than the one it was built from, it rebuilds itself, so a stale index cannot give wrong rows. Tests should compare the index against the walk on random records made of these awkward pieces, and check that an empty list returns -1.